The recording and playback menu commands do nothing today: Recording, Recording Parameters, Playing and Playing Parameters are dead entries. Users need to configure and start recording and playback the same way they already can for the signal generator and saving.

Right now DesktopHost::RunDialog switches on DialogId and handles SaveParameters and GeneratorParameters, among others, by building the matching Qt dialog parented to frame_ and calling exec(). The command table maps CmdRecording, CmdRecordingParameters, CmdPlaying and CmdPlayingParameters to nullptr, so those menu items have no behaviour. The parameter commands should go through the same OpenDialog<DialogId::...> path the generator uses. That means the desktop host needs cases for RecordingParameters and PlayingParameters that run modal RecordingParametersDialog and PlayingParametersDialog, pulled in from platform/ui/AudioDialogs.h.

I am not adding a separate dispatch route, because the switch already keeps the shell free of direct Qt dependencies. Other things have to exist too. The DialogId enum needs the two new values. RecordingCommand and PlayingCommand come from the sources Recording and Playback units, and any other hosts that switch on DialogId probably need a look. A test should check that each of the two IDs opens its own dialog and not a neighbouring one, and that the table entries are no longer null.